The result panel has only its status line, so there is no place to say how the last result fares against a drawn number. The new draw-history window needs to show that under the status, apart from the report, and hidden when there is nothing to say.

Today ResultPanel holds a NoteBox, resultBox_, whose single foot note is the status line. showStatus and status read and write it, and the report is the box's text, so it never includes the note. The draw-history window has to tell the user whether the last result hit a drawn number. That line belongs next to the result, but it must not go into the report and must not overwrite the status. NoteBox is gaining further note lines that take room only while they hold text. So the panel asks for a second line, "HitLine", in its constructor and keeps its index in hitLine_. showHitLine and hitLine write and read that line, and an empty string hides it.

I keep the panel's interface in terms of text only, so MainWindow can hand showHitLine to HistoryWindow as a callback without exposing the box. A test should check four things. The hit line round-trips. Setting it leaves status() unchanged. An empty line takes no room. The report text does not contain the hit line.